The bicubic resampler already has an SSE2 row path, but Lanczos-2 resampling still runs only through the per-pixel scalar loop, even though it is the costlier filter at 25 taps per pixel. I want Lanczos-2 to get the same vectorised treatment, chosen at run time like bicubic. Its output must stay byte-identical to the scalar path and the reference model.

At present `lanczos_row` looks up the y weights for the row once and then, for each column, looks up the x weights and calls `tap_square<5>` with weight `ly[m] * lx[n]`. `resample_lanczos2` calls that scalar row on every worker. Bicubic has a scalar row, a per-pixel function, an SSE2 row and `best_bicubic_row`, so I will follow the same shape for Lanczos. I split the per-pixel work out into `lanczos_pixel`, keep `lanczos_row` as a loop over it, and add `lanczos_row_sse2`, a `LanczosRowFn` type and `best_lanczos_row`. `resample_lanczos2` picks the function once, outside `run_rows`. The pixel entry point probably also lets the vector row fall back on edge columns, but I still need to check that. The weights factor per axis, so the vector form can sum each tap row exactly and then sum the rows. I must make sure that the integer arithmetic and rounding match the scalar form bit for bit.

The existing bicubic vector test becomes `VectorRowsEqualScalarRows`. For the same sizes and seeds, including shrinking, enlarging and a 5×5 source, it runs `lanczos_row` and `lanczos_row_sse2` over every row and requires the outputs to be equal. It then runs the full `resample_lanczos2` through the dispatcher and compares the result with `model_taps(..., true)`.